Several roughness parameters repeat the same two pieces of logic. One walks consecutive point pairs within each sampling length. The other averages a per-length value over the lengths that qualify, returning 0 when none qualify. The copies are starting to drift. The averaging and pair-walking should live in one place, with results unchanged.

Today meanOverSamplingLengths feeds each point's z or residual into extremes[k]. It then loops k from 0 to sampled.count(), sums value(extremes[k]) for the lengths with at least minPoints points, and divides by that count, or returns 0 when none qualify. meanSlope and calcD hand-write the same loop with different filters: pairs[k] > 0 and tracedLength(k) > 0. meanSlope and developedLengths also each re-implement tracking of the previous point, which resets when k changes.

I'll give SampledProfile a meanOverLengths helper that takes a predicate and a value, and a forEachPair helper. Each call site then passes its own filter and value as lambdas. The filter and the value are the only things that vary, so lambdas fit better than a shared array-of-sums helper. Two things need care. Scaling by degreesPerRadian in meanSlope still yields 0 when nothing qualifies. The filter must run before value is called, so no division by zero is reached. Tests should pin down the zero result when no length meets minPoints, and the unchanged mean when some do.